Several test files each carry a private copy of the same temporary-directory class and whole-file write/read helpers. The copies differ only in the directory name prefix, and they drift as they get edited. Tests should share one helper so a fix or improvement lands everywhere at once.

This test file defines its own ScratchDir inside an anonymous namespace. It makes a directory with mkdtemp under the system temp path using the "veskal-wd-XXXXXX" template, removes it with remove_all in the destructor, and exposes file() and path(). Next to it sits a local put() that truncates a file and writes to it. The ini tests hold a near-identical copy with a "veskal-ini" prefix, plus a get(). The current class calls remove_all even when mkdtemp failed and left path_ empty. Nothing stops it from being copied, and a copy would remove the directory twice.

I'll move all of this into a shared header under veskal::test. There, the class takes a tag, skips removal when path_ is empty, and deletes its copy operations. Here I keep a thin local ScratchDir subclass that passes "veskal-wd", so the test bodies and their temp naming stay as they are. I also pull in put and get with using declarations. mode_of and the other local helpers stay. Both test files need the new include, and the build probably needs the support directory added to the test include path, which still needs checking.